Desk ids coming from the server can be so long that no file can be named after them, and a saved-order copy from the server is read no matter its size. Both should be refused, so that one hostile reply cannot exhaust the terminal's memory or break desk-file writes.

Today isSafeDeskFileName only keeps out ids that could leave the data folder or take the offline file's name. A long id still passes the check, and the write then fails because the temporary file that writeAtomically makes has to fit the file system's name limit as well. The filesystem layer is gaining isStorableFileName for this, so I probably want the check to build on that rather than count bytes itself. The comment needs to name length as a third reason for refusal. Saved-order files have no size bound either, while the network requests are getting per-kind reply limits.

I'm adding kMaxSavedOrderBytes at 16 MB, the same size as kTableReplyBytes. A server copy larger than this is refused and never read. Where the reading code applies the limit, and whether the old local copy is kept when the server's copy is refused, still needs checking. Tests should pin down three things. An id near the length limit is accepted and one just over it is rejected. A saved order just over the bound is refused and leaves the existing file as it was. The existing traversal and offline-name rejections keep working.